Migrating a store database today only creates tables, columns and indexes. There is no way for a model group to ship data that every database needs, such as a fixed row or backfilling a new relation. The data should be filled in once per database, during migration, and never reapplied.

BaseTienda::migrar already records applied steps in tarin_migracion and keeps a set of their keys in hechos, so that schema work is not repeated. Inside that same block it creates the tables, adds the columns and creates the "i_table_column" indexes. What it lacks is a place for data. I want the registry to carry named data steps, and I want migrar to run them after the schema is in place. Each step goes under the key "datos NOMBRE". Doing this inside migrar instead of at startup means a step runs exactly once per database and sits in the same history as the schema steps.

Each step gets an Entorno built with server privileges, which is why the last argument is true. That lets it write regardless of the caller. Steps run in declaration order. A step is recorded only after it finishes, so one that throws gets retried on the next migration. A test should check that a step runs on the first migrar and is skipped on the second, and that it sees columns added in the same migration.